The input level meter's green bar moves many times a second while it runs. Today every step forces whatever lies underneath it to repaint as well. The bar should be able to repaint by itself, with what lies behind it drawn correctly, so that a running meter stays cheap to redraw.

Today MeterBar's paintEvent does nothing when not running. Otherwise it draws a translucent track with alpha about 0.28 over whatever is behind it. Because the widget is not opaque, each animation tick probably makes Qt repaint the parent region under the bar too. That region may be an expensive card with shadows. Making the bar opaque on its own would break the translucent look, since nothing would be behind the track. So I let the owner hand in a callback, a std::function taking a QPainter&, that paints the backdrop in the bar's own coordinates. The bar draws it first and then the track and fill.

When a backdrop is set, I turn on Qt::WA_OpaquePaintEvent. When it is cleared, I turn it off. That way an empty callback falls back to the old transparent behaviour. Setting the backdrop calls update(). I wrap the callback in save and restore so it cannot leak pen, clip or render-hint state into the bar's own drawing.

There is an edge case. paintEvent still returns early when not running, so an opaque bar would leave stale pixels behind. The bar is hidden whenever running is false, so this probably never shows. The header needs the functional include.

The owner still has to supply a backdrop that matches what the parent paints. The callers of the meter need a look for this. A test should check that the opaque-paint attribute follows whether a backdrop is set, and that the backdrop is painted before the track.